Replacing an existing file is supposed to keep everything about that file except its content: its attributes, its alternate data streams and its own permissions. Today the replace goes through the system's replace call. That call carries these settings over, but it does not do so in one step on every system, so a process killed in the middle of it can leave no file at all at the target path. The wanted outcome is a replace that never leaves the target missing and still keeps the file's attributes, streams and explicit permissions. A test should confirm that the permissions survive.

Right now `ReplacingFile::Commit` copies the target's carried attributes onto the temporary file. It then calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and relies on that call to move the security and named streams across. The comment there says as much. The trouble is that `ReplaceFileW` is not one atomic operation everywhere. If it is interrupted partway, the target can end up gone, and an updater cannot accept that.

I want a single-step rename as the final move: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename brings nothing over from the old file, so before the move I have to put onto the temporary file what `ReplaceFileW` used to carry. I could try to keep `ReplaceFileW` and guard around it, but no guard turns its internal steps into one. Doing the carrying myself and ending with the rename keeps the only destructive step atomic.

The carrying has three parts. The first is named streams. I enumerate them with `FindFirstStreamW`, skip the unnamed `::$DATA` stream because that is the content, and copy each of the others. The second is the DACL. Only the file's own entries and its protected state should travel, and inherited entries should come from the folder again. So I read the control bits and set the DACL as protected or unprotected to match. The third is the attributes, masked by `kCarriedAttributes` as before. Failures in copying a stream or the security are not treated as fatal. A file system without streams or ACLs simply has nothing to carry, and the replace should still go ahead. The folder check that refuses to replace a directory with a file stays as it is.

In the existing test that checks attributes and streams, I want the permissions pinned down too. I set a protected DACL on the target, "D:P(A;;FR;;;WD)", which lets Everyone only read. After the replace, I read the DACL back as SDDL and compare it exactly. A protected DACL with no inherited entries keeps the string stable, so an exact match is fair. That needs small helpers built on `ConvertStringSecurityDescriptorToSecurityDescriptorW`, `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW`, plus `aclapi.h` and `sddl.h`.

Like the streams check, the permissions check should only run when the file system actually stored the DACL I set. Otherwise the test prints a note with what it read back. One edge needs care: the target becomes read-only to Everyone before the replace. Reading its streams still works under that grant. Whether the rename over it and the test's cleanup still succeed probably depends on the folder's delete-child rights, and I should confirm that when I run it.